The window and the command-line state tool should keep their backups in one place, but today each works out that folder on its own. The window asks Qt for its data location, and the command line computes a path separately. When the two disagree, File > Open Backups Folder does not show the backups the command line made. This can happen when XDG_DATA_HOME is unset, empty, or holds non-ASCII characters. The wanted result is a single answer for the backups folder that both use, and that matches exactly where Qt puts the editor's data.

Right now `QtGuiServices::BackupFolder` takes `QStandardPaths::writableLocation(AppDataLocation)`. It returns empty if that is empty or cannot be created with `mkpath`, and otherwise returns the encoded path plus "/backups". The command-line main passes `WindowBackupFolder()` to `RunStateCommand`, which is a separate computation. That gives two sources of truth for one folder, and nothing checks that they agree. The GUI tests also run in Qt's test mode, so the window's folder sits under "~/.qttest/". The current backup test even asserts that, which means the test never compares against the folder a real run would use.

I want the core to own the computation, because the command line should probably not have to link Qt to learn a path. The window will then take the core's answer. It keeps creating the parent data folder and keeps returning empty on failure, as it does today. The command line will pass the same function's result. The other option is to keep the window on Qt and try harder to mirror Qt in the CLI. That would leave the duplication in place, so I prefer making Qt the reference only inside a test.

The test has to ask Qt what it would give a program named "quorvane-editor" outside test mode. So I need a small scoped helper that turns test mode off and sets the application name, then restores both on destruction. With it I can compare the core's folder to Qt's AppDataLocation plus "/backups" across several XDG_DATA_HOME values. One is a plain folder under home, one has a space and an "é" to exercise the encoding, one has the variable unset, and one has it set to an empty string. For the last two I expect Qt to fall back to its default under home. Each case must also stay under the test's own home, so a failure never points at the user's data. After the loop, with the environment restored, the folder should be exactly home + "/data/quorvane-editor/backups". That relies on gui_test_main setting the data home, which I should confirm there.

The existing first-save test loses its ".qttest/" assertion. Instead it takes the core's folder and only requires it to lie under the test home before clearing it. The `QStandardPaths` include in the GUI services goes away, and the header comment should say that the folder is the core's, matching Qt's AppDataLocation for the editor's name. One thing still needs a look: Qt may also fold an organization name into AppDataLocation, and the core must agree with Qt on that too.